The core's text is now UTF-8, but the Qt front end still treats every string crossing into widgets as code page 1251. Error messages, port names and edited fields show as garbage or get mangled when read back. The UI should pass text through as UTF-8 in both directions.

At startup, main turns the exception text from CreateSettingsOnFirstStart into a QString with FromAnsi. The --port value goes back to the window through ToAnsi. Both helpers assume the core speaks cp1251: FromAnsi converts with Cp1251ToUtf8, and ToAnsi converts with Utf8ToCp1251. Now that the core's strings are UTF-8, that conversion re-encodes bytes that are already UTF-8, so a Russian error message would show as mojibake. I'll rename the pair to FromCore and ToCore, so no caller keeps the old meaning by accident. FromCore builds the QString from UTF-8, and ToCore is simply toStdString. The text header then no longer needs the codec include.

Every caller has to move over, not just main. That covers the dialogs, the phonebook binder and the console page. The console is the one real exception: the phone's own replies are still cp1251 bytes, so ConsolePage::LogLine converts them with AsUtf8 before display. A test should round-trip Cyrillic through FromCore and ToCore unchanged, and check that an exception message with Cyrillic text shows up correctly.